When a scene saved on another machine names its content by a long foreign path, finding each file takes far too long, and it can find the wrong one. The search climbs from the scene's folder all the way up to the filesystem root, where unrelated files live. It also tries every suffix of a deeply nested path. The search should stay near the content directory and cost a bounded amount of work per file.

Right now contentFolders climbs from the scene's absolute folder through every parent, the root included, because the loop only breaks after it has pushed a path with no relative part. In findContentFile, every starting index into partsOf(written) is tried against every folder and against each of the "", "/Objects" and "/Images" subfolders. A Windows or volume path that is hundreds of parts long, resolved against a scene buried deep in the tree, multiplies into a lot of filesystem probes. Climbing to "/" also lets a trailing "Objects/Box.lwo" match files that belong to someone else. The content directory usually sits just one or two levels above the scene ("Scenes/", "Scenes/Chapter 1/"). So I cap the climb at a few levels (kLevelsAbove) and stop before any folder without a relative path, which excludes the root itself.

For the parts, only the trailing kMaxPartsTried suffixes need trying. The leading folders on a deep path belong to the other machine, and the shortest suffixes are the ones likely to match anyway. Explicit search folders still come first and are unchanged. A test should cover a scene under Scenes/ whose Windows-path object is found in the content directory's Objects folder, and a missing object that stays missing rather than turning up elsewhere.